The settings store misbehaves whenever its file is unusual. If a named pipe sits where the store file belongs, start-up blocks. A symbolic link there is followed when the program reads its settings, but the close should never write through the link. A hand-edited store with one broken line, such as an unclosed quote or a value holding a zero character, can cost more than that one key. Wanted: each broken line loses only its own key and survives the close as a comment. A folder, pipe or link at the store's place never stops start-up and is never written to.

The window used to keep its choices through QSettings. openSettingsStore built a native-format user-scope store, and readStoredChoices and writeStoredChoices went through it. The test redirected that store by calling QSettings::setPath with a temporary folder. QSettings owns the whole parse and the whole write, and I can't steer either. I can't tell how a line with an open quote ends, or what an @String type tag with a zero character becomes. A pipe at the path is opened as if it were a file, so reading it waits for a writer. A link is followed blindly in both directions.

The window now gets a plain path from settingsStorePath, built from QStandardPaths::writableLocation(GenericConfigLocation) plus the program's base name twice and ".conf". It reads and writes through loadStoredChoices and saveStoredChoices. I'm replacing QSettings rather than wrapping it because a wrapper would still hand the bytes to the same parser. With the store under our control, a line that does not parse can cost only its own key. Lines we don't understand can be kept, as comments, when the close writes the store again. A path that isn't a regular file can be refused before anything tries to open it.

QSettings::setPath no longer moves the store, so the test's init has to point XDG_CONFIG_HOME at the temporary folder instead. That is where the generic config location comes from on this platform. storeFile() probably already resolves to the same place, but I should check that it matches what settingsStorePath builds.

badStore gets a new row. Conditions opens a quote that never closes, ModelFilter carries @String(\0), and Tc, Freq and Refrigerant follow. The expectations pin down that the broken lines don't swallow their neighbours. Refrigerant shows R404A, Tc shows 42, Freq stays 0, Conditions falls back to "Asercom, AC / HBP", and the model filter shows empty. The test already checks that the close leaves no key missing and keeps the Other group. I'll also have it compare what the close wrote against what the window showed. storedValues indices 0, 4, 10 and 11 are refrigerant, Tc, model filter and frequency, so they must equal shown entries 0, 4, 5 and 6. That catches a writer that keeps the file's old text instead of the controls' values.

storeThatCantBeReadOrWritten becomes data-driven, with a folder, a named pipe and a link to a file. The store's parent folder doesn't exist on a first start, so the test creates it first. The pipe is made with mkfifo, which needs sys/stat.h. The link points to a target in outDir_ that holds Freq=0. In every case start-up must reach Ready with the default conditions. Only the link is read through, so the 60 Hz option is checked just when the store is a link. The test then clicks the other frequency option, so the close has something new to write.

After the close, the folder must still be a folder, the pipe must still not be a regular file, and the link must still be a link. The target's content must be exactly what the test wrote, so nothing went through the link. Catching the pipe case matters most: if the loader ever opens it, the test hangs rather than fails. The window must report no messages in any case, because a store it can't use is not an error worth showing.